The French error and progress messages shown by the image readers read badly. They say "Ne peux pas charger l'image", use the English "or" between format names ("PBM, PGM or PPM", "PSD or PDD"), get agreement wrong ("invalide ou inattendue" for a masculine noun), say "de flux" where "du flux" is meant, and say "supporté par" for compression schemes. Users of the French build see these texts. They should read as correct, natural French, the same way across every reader.

Today the shared message templates produce strings such as "Ne peux pas charger l'image. Format de fichier PBM, PGM or PPM invalide ou inattendue." and "Erreur de lecture de flux dans le fichier PPM.". The portable pixmap tests hard-code these exact texts, both for invalid content and for truncated streams, including the case where nothing is read past the end of the buffer. The faults are partly in the templates (vsInvalidImage, the stream-read error, vsUnsupportedFeature with vsCompressionScheme, and progress texts like vsTransfering) and partly in the format names the readers pass in, such as "PSD or PDD" and "sgi, bw or rgb(a)". If I fixed only the templates, the English "or" would stay inside the substituted names. So both the resource strings and the per-reader format names need rewording. The progress phases also change, to "Transfert..." and "Chargement des données...".

In this test file the two expected strings become "Impossible de charger l'image. Format de fichier PBM, PGM ou PPM invalide ou inattendu." and "Erreur de lecture du flux dans le fichier PPM.". The truncated-text case and the raw P5 case in NothingReadPastTheEnd use the same new wording. Every other reader test that compares exact message text has to move in step: Autodesk, SGI, PSP, PSD, the content-over-extension check and the GraphicErrors format test. The PPM reader's own format name probably also needs "ou" in place of "or". Checking the full strings makes sure that substitution and wording stay correct from end to end.